On a shipped food, the locked value boxes answer any key that would change them with a message. A paste with no text on the clipboard changes nothing, yet it still brings that message up. This happens both when the clipboard is empty and after the copying program has exited, leaving only format names. A paste of nothing should do nothing and say nothing. That should hold for Ctrl+V, Shift+Insert and the description's menu.

In this file the anonymous namespace holds a small `nothingToPaste()`, which checks whether the clipboard's text is empty. It serves two places here. `guardPaste` uses it to make a menu's Paste do nothing once the text has gone. The key filter uses it to swallow a Paste key in a box that takes typed text, so that an empty paste does not delete the selection. Elsewhere, `KeyActions::changesText` counts every Paste as an edit. That is probably why a locked box warns on an empty paste: the question "does this paste bring anything?" is answered here but not there. I don't want a second copy of the clipboard check. I'm moving it into `KeyActions` as a public `nothingToPaste()`, and `changesText` will return `!nothingToPaste()` for Paste instead of listing Paste among the always-editing keys. Here I drop the local helper and the `QClipboard` include, include `platform/KeyActions.h`, and call `KeyActions::nothingToPaste()` from both spots, so their behaviour stays the same.

The edge case that matters is a clipboard that still names formats such as text/plain or TARGETS but yields no text. Because the check reads `text()` rather than the formats, that counts as nothing. A test should cover the calorie box, a nutrient box and the description. It should try Ctrl+V, Shift+Insert and the description's menu, on both an empty clipboard and one with formats left. In every case it should check that the shown text stays unchanged, the stored row is untouched, and no message appears.